When a resumable transfer cannot write its checkpoint record, it carries on silently. This happens when the record file or its lock cannot be created, or when a later write of the record fails. The user gets no sign that progress is not being saved. If the process is then cut off, the next run starts over without explanation.

The transfer should still go on as it does now. It should also emit a single warning per run through the SDK log. The warning should name the record path and the system's reason, and explain that an interrupted run may have to restart.

Today `ClaimRecord` handles a failed claim by clearing `mRecordPath` and `mRecordPathW` and returning 0, so the worker runs with no record at all. `WriteRecord` calls `WriteSealedRecord` and ignores whether it worked. Both paths are deliberately non-fatal, and I want to keep that: a transfer should not fail only because its checkpoint is unwritable. The gap is visibility. I'll add one private helper that takes an errno-style reason, turns it into text with `std::error_code(reason, std::generic_category()).message()`, and logs at `LogLevelWarn` with the record path from `RecordFile()`. In `ClaimRecord` it has to run before the paths are cleared, or the message would show an empty path. The reason there comes from `mRecordClaim.Reason()`, which I still need to check actually carries the failure cause. For writes, `WriteSealedRecord` has to report failure and an out-parameter reason, so its signature probably changes elsewhere.

"Once per run" matters because parts are written repeatedly and probably from several threads. A single blocked path would otherwise flood the log. I'll use a `mutable std::atomic<bool>`, initialised false in the constructor. `exchange(true)` gives exactly one winner without a lock, and `mutable` is needed because `WriteRecord` and the helper are const. The flag is set even when no callback is installed or the level is below warn. That is fine: it just stops repeated checks. I'll also skip building the message when the callback is null or the level is too low. The header comment on `WriteRecord` should mention the warning, and the header needs `<atomic>`.

The test should make the record path, and separately its `.lock` path, a directory, so the failure happens even when running as root. It should force a failing part so the run also writes a record at its end, then assert exactly one warning. That warning should contain "[WARN]", the record path and "Is a directory". A clean second run should succeed, produce correct content, and add exactly one more warning.